The configuration file has no way to say that file descriptions should be taken from a member stored inside an archive, such as FILE_ID.DIZ. Users want a DescFromArchive keyword that lists the member names in order of preference. The keyword written alone should mean the usual defaults. Existing keywords must keep their present meaning.

Today parseConfigLine looks up the first word in kKeywords. It then takes the parameter from nextWord and returns kKwUnknown when no parameter follows, so every known keyword needs one. DescFromArchive is different because the bare word is useful on its own. I will add it as entry 27 of the table, numbered kKwDescFromArchive = 28 after kKwUnknown, and raise the static_assert count to 27. Keyword matching appears to accept shortened forms (the declarations list spellings like FileEXclude), so I need a name whose leading letters no older keyword shares. Otherwise a line that means something today could be read as the new keyword. The table comment should say this.

For the bare form I will not loosen the missing-parameter rule for every keyword. I will handle this keyword alone: strip all trailing CR and LF characters and point parameter at the empty tail of the line. setDescFromArchive then turns an empty parameter into FILE_ID.DIZ and DESC.SDI, and a later line replaces the list. Tests should pin down the bare keyword with and without CRLF, a keyword with names, and that other bare keywords still come back as unknown.